Some writes fail at once with "database is locked" even though another workstation holds the lock only briefly. The program does not wait the busy timeout first. This happens when a connection is reading, for example inside a row loop, and then writes while someone else holds the write lock. The engine refuses such a write immediately rather than risk a deadlock. Under a rollback journal the failure is common. A write made alone, or a COMMIT, should wait out the other lock the same way as any other busy wait, with the wait shown to the user, and then go through. There should also be a way to force the rollback journal on a share the program does not recognise as a network share.

Today `Database::onBusy` is installed as the engine's busy handler. It starts `m_busySince` when `count == 0`, pauses, informs the busy observer and gives up once `m_busyTimeoutMs` has passed. That only covers the cases where the engine actually calls the handler. When a connection holding a read lock asks to write while another holds the write lock, the engine returns SQLITE_BUSY straight away. It does the same when the connection's snapshot has gone stale. `qtSqlError` and `SqliteStatements::fail` turn that result into a `DatabaseError` of kind Busy, and `open`/`execute` simply throw it. The user gets a failure without any wait.

My fix is to run the statement again, from `open` and `execute`, until the same busy timeout runs out. I will split the bodies into `openOnce` and `executeOnce` and wrap them in a `rerunWhileBusy` template. Between attempts it calls `onBusy(this, attempt)` itself, so the pause, the shown wait and the timeout all stay in one place. Re-running is only correct where the statement is a transaction of its own. For `open` that means `m_transactionDepth == 0`. For `execute` it means depth zero or the SQL is exactly "COMMIT", since a failed COMMIT keeps the transaction open. Inside a transaction a retry cannot help, because the stale snapshot is ours. I also want to re-run only on another connection's lock. The `Kind` enum is too coarse for that, because a table locked by this connection (SQLITE_LOCKED) probably maps to Busy as well. So `DatabaseError` gains an `engineCode`, and I test `(code & 0xff) == SQLITE_BUSY` to accept the extended codes too. I also require `m_connected`.

Because `onBusy` is now called both by the engine and by my loop, `count == 0` no longer marks the start of a wait. Each run restarts the engine's count at zero, which would reset the timer every time and let the loop go on forever. Instead `m_busySince` stays invalid until the first lock is met. `onBusy` starts it only if it is invalid, and the `CallScope` constructor invalidates it at the start of each call. The result is one wait per statement no matter how many times it is re-run. `endWait` still closes the shown wait when the scope ends.

For reproduction and for shares the program cannot detect, I am adding `setRollbackJournal`. It makes `connect` choose `journal_mode=DELETE` as it already does for a network file system. Every process that opens the file must then do the same, and the header comment should say so.

The test runs once under WAL and once under the rollback journal. A raw sqlite3 connection takes BEGIN IMMEDIATE, and a thread rolls it back after a short sleep. Meanwhile `forEach` over Users issues an INSERT per row. It must finish without a `DatabaseError`, every insert must count, and the journal mode must match the row. The other side rolls back rather than commits, because under a rollback journal its commit would wait on our open read.